A verification run fails whenever a target colour lies outside what the display can physically show. A saturated red the panel cannot reach drags the colours' average and maximum ΔE over their limits, and the verdict reads as a calibration fault when it is not one. Such patches should still report their own ΔE2000. They should be counted apart and take no part in their kind's verdict, whether they are planned or measured.

Today CountOfKind counts every patch of a kind, grey or colour, toward `planned`. Summarise folds every measured patch of that kind into the sum, the maximum and `count`. So one unreachable primary sets the maximum and fails the whole kind. Every patch also counts toward `planned`, and that is what "measured in full" is checked against. My fix is to have the reading carry a mark, `outOfReach`, which probably gets set elsewhere. CountOfKind then skips marked patches, so `planned` only covers judged ones. Summarise tallies marked patches into a separate Verdict counter and continues before touching count, sum or maximum. I do not drop these patches from the list. Their PatchFigures and ΔE stay, so the report line and the chart can still show them.

The edge cases are a run where the marked patch is the last one still unmeasured, which should pass, and a kind whose only patches are out of reach. That kind is then unmeasured, yet it passes, because it has nothing to judge. A test should pin planned, outOfReach, count, maximum, the unchanged ΔE, and the pass/fail result.